The sources have drifted away from the project's formatting rules. Includes are not in alphabetical order, constructor initializer lists sit on one line, wrapped assignments break after the "=", and short bodies that would fit on one line are split across several. Bring the code back in line with the house style so every file reads the same and formatting-only noise stops showing up in later reviews.

In the date-stepping key filter, the two "kits/" and "runtime/" includes are placed before the "framework/" ones instead of in alphabetical order. The DateStepFilter constructor has its base and member initializers on one line. The stepDate call is wrapped with the "=" left at the end of the first line. None of this changes behaviour. It only breaks the rules the rest of the project follows: includes sorted by path, one initializer per line with a leading colon or comma and an empty "{ }" body, and binary operators starting the continuation line. I mean to rerun the formatter across the tree rather than patch this file by hand. The same drift shows up in the kit-call, browse, query-bar, preview and job-runner sources, and a single pass keeps them all consistent.

The risk is reordering includes that depend on one another, so I probably need to confirm each file still builds after sorting. No tests are needed beyond a clean build and the existing suite passing unchanged, since no logic moves.